When the signature file for the manifest can't be opened for writing, the error shown to the user can report the wrong cause. That happens when the part file itself opens but wrapping its handle for output fails. Each failure should report its own accurate reason, so users and maintainers can tell what went wrong.

In stepSignManifest, opening the PartFile for the signature and attaching a QFile to its handle (with DontCloseHandle) are checked in a single condition. Either failure produces the same message, "Nepodařilo se otevřít soubor k zápisu.", with systemErrorText(part.error()) as the detail. If part.open() succeeds and only output.open(part.handle(), ...) fails, the detail comes from the part, which probably has no error set then. The user gets a misleading or empty reason. The cause is simply that both checks share one error path.

I'll split them into two checks with the same headline text, held in a local so it isn't translated twice. For the part, I keep systemErrorText(part.error()). For the QFile, I use output.errorString(), since that is what Qt fills in for a failed open on a handle. I'm assuming error() doesn't return and aborts the step, the same as before. Otherwise output.open would be tried on a bad handle. That is worth a quick look. A test should make the handle-wrapping open fail and check that its own reason is reported, not the part's.